This file's formatting differs from the project's formatting rules. Closing namespace comments use two spaces before the `//`, and empty constructor bodies span two lines. Please make it match the configured formatter so that formatting checks pass and future edits don't bring in unrelated whitespace churn.

Right now the anonymous namespace and the `tavlo::com` namespace each close with two spaces before the trailing comment. The copy and move constructors of `Bstr` also open and close their empty bodies on separate lines. The project's formatter wants a single space before namespace-closing comments and empty bodies collapsed onto one line with an inner space. So the file probably just predates the current formatter configuration or was never run through it. Running the formatter over the file, rather than hand-editing selected spots, is the simplest way to stay consistent with what the tool will enforce.

Nothing about behavior changes. `allocate_copy`, the exchange in the move constructor, and the UTF-8 conversion all stay as they are. Other files in the same directory probably have the same drift and still need a look. A formatting check in CI, not a unit test, is what should pin this down.